The `tap` helper in the transition touch test packs three calls into one line joined by comma operators. It reads like a typo, and it breaks the layout the rest of the test suite is being brought into line with. I want it written as three ordinary statements with no change in behaviour.

Right now `tap` in TouchesAreDroppedFromConstructionUntilTheHandOver is one expression statement: `touchDown(cpv(160, 240))`, `touchUp(cpv(160, 240))` and `step(kTick)` joined by commas. The comma operator evaluates its operands left to right, so the order is already down, up, tick and the result is thrown away. It works, but a reader has to stop and check whether a comma was meant to be a semicolon. A formatter also cannot break it into lines sensibly. Other test files are getting the same clean-up: long lines wrapped, includes sorted, lambda bodies put on their own lines.

I'll write the body as three statements, one per line. This is clearer than putting a semicolon in each place on the same line. The order stays down, up, step, and the lambda still captures by reference and returns nothing. That way the test's checks, such as `outCounter_->touches` staying 0, mean exactly what they did before. No new test is needed; the existing expectations should pass unchanged.